On a desktop that never accepts our map as wallpaper (a Wayland session, for instance), switching the wallpaper mode off or closing the program reports that the user's own wallpaper could not be given back. The user's wallpaper was never replaced, so this warning is false and only alarms. It should appear only when our picture really is still on the desktop.

Today `ApplyWallpaperMode` turning off and `MainWindowClosing` both call `ClearWallpaper`, and any failure is reported through `NotGivenBack`. `WallpaperApplied` only says the mode was switched on, not that the desktop ever took our file. `WriteWallpaper` returns whatever `service_.Set` returns, so a refusing desktop leaves the user's picture in place. The later restore call is refused in the same way, and that refusal gets reported as a failure to restore. The fix is to track whether the desktop currently shows our picture: set it to true only after `service_.Set` succeeds in `WriteWallpaper`, and set it to false after a successful restore in `ClearWallpaper`. Both error paths report only while it is true.

I keep the flag separate from `WallpaperApplied` because that flag means the mode was applied, which is a different thing from a successful write. The new member belongs in the header, starting as false. A real failed restore after a successful write must still produce the message. A test should use a refusing desktop, with remove-on-exit enabled, and check two paths, switching the mode off and closing the program. The first write must still report "refused", and afterwards both paths must return an empty error.